When the texture catalogue file cannot be opened, the warning in the log is attributed to the internal helper that opens the catalogue rather than to the operation that asked for it. Someone reading the log cannot tell whether loading the texture names or loading the texture paths failed. Each such warning should name the caller that triggered the read: LoadTextureNames or LoadTexturePaths.

Right now TextureManager::OpenCatalogue closes and reopens CATALOGUE_FILE. On failure it emits QRX_LOG_WARNING, and that macro probably stamps the current function into the log entry, so both LoadTextureNames and LoadTexturePaths produce an identical entry labelled with the helper. I want the helper to report under whoever called it. I'll give OpenCatalogue an operation name parameter. It will write through LogReport with LOG_WARNING, that name, __FILE__ and __LINE__, and keep the message text unchanged. Each caller will pass QRX_FUNCTION. The mesh loader's code instead defines a fixed operation constant plus a wrapping macro, but that fits a single public entry point. Here there are two distinct callers, so passing the name in is simpler and more accurate.

The header declaration of OpenCatalogue has to change to match, and any other callers need a look. The test for a missing catalogue should read the log file and check the order of entries. The log should show LoadTextureNames followed by the "Unable to open data\textures.xml" message, then LoadTexturePaths followed by the same message, then GetTexturePath. The test should also check that "OpenCatalogue" never appears in the log.